When an upload or status mutation fails, the error is less helpful than the one a plain GraphQL query gives for the same reply. A non-200 status is reported as a bare "HTTP n: body", with no word about a proxy that answered on its own, about a server's request to retry later, or about the proxy in use. An undecodable reply, such as an HTML page, is also explained without reference to where the endpoint URL came from. Upload replies should be reported with the same status wording and the same explanation of undecodable pages as the rest of the client.

Today uploadReplyData takes only the response and the API key. On a status other than 200 it builds the message from httpStatusText over errBodyText with the key masked. On a decode failure it calls explainUndecodedReply with just the response and the error. decodeStatusResponse forwards the key, and its three callers pass client.apiKey(): multipartUpload, multipartUploadFile and postStatusMutationVars. Meanwhile the shared reply helpers are gaining richer wording. httpStatusText now notes a proxy's own answer, Retry-After and the proxy in use, and a replyStatusText helper now takes the reply, its body and the key. explainUndecodedReply probably now wants the client's URL setting, so it can say whether the URL came from VELMORA_URL or a flag. A bare key string cannot supply that.

So I'll pass the PlatformClient itself instead of the key. It owns both apiKey() and urlSetting(), and every caller already holds one. The alternative of adding a URL-setting parameter next to the key keeps two loose values that always come from the same client, and any later need would widen the signature again. Taking a const reference keeps these functions from sending anything. For the non-200 branch I'll call replyStatusText(response, response.body, client.apiKey()) rather than composing httpStatusText and errBodyText myself. That way upload errors match the query path's wording, including proxy and retry notes. The "response carried no data" check and checkWriteResult stay as they are.

The header declarations and their comments have to follow: uploadReplyData's comment should now name replyStatusText and the explainUndecodedReply page explanation. Any other caller of decodeStatusResponse or uploadReplyData elsewhere in the project, and any tests that pass a raw key string, still need a look and an update to hand over a client.

Tests should check several upload cases:
- A 502 carrying X-Squid-Error through a proxy yields "the proxy … answered 502 (…)" rather than "HTTP 502".
- A 503 with a numeric Retry-After gets the retry note.
- The API key stays masked in the body text.
- An HTML reply to an upload gets the same explanation a query would, including the URL-origin hint when the client's URL came from the environment.